The native elementwise run writes into two caller-supplied output arrays: one for provenance (uint32) and one for node ids (int64). Before writing, it checks only that each array is C-contiguous, writable, and has the right item size. It never checks the length or whether the integer type is signed. A too-short array, or an int32 array passed where uint32 is expected, is therefore written to blindly. Both cases should instead fail with a clear error that names which array is wrong.

The tracker method names this code looks up should also be shared with the rest of the extension instead of being set up separately here.

Today `OutArray` builds a `glue::Buffer` with `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE` and then asserts that `itemsize == sizeof(T)`. That is all it checks. `run_elementwise` then fills indices up to `job.n` in both P and N. Nothing ties the buffer's length to `job.n`, so a caller passing a shorter array gets writes past its end. The signed/unsigned mismatch also goes through silently, because an int32 array has the same item size as uint32.

The check belongs where the array is wrapped. I'll change the constructor to take the expected count and a description. It will get its buffer from `glue::Buffer::writable_ints`, passing `std::is_signed_v<T>` and `sizeof(T)`, so signedness, width and length are all checked in one place that other callers can share. The description strings, "the provenance array" and "the node-id array", let the error say which argument is at fault. This is better than keeping a bare `GLUE_INVARIANT`, which reads as an internal fault rather than a caller error. It is also better than adding a length comparison in `run_elementwise`, which would leave the kind check out. `<type_traits>` has to be included for `is_signed_v`.

The second part is state. This file interns `log_binary`, `log_unary`, `record_row_value` and `_create_node` itself in `init_elementwise`, and it holds the class-dict descriptors in file-level globals. The shared `intern_names` now interns `s_create_node`, `s_evict`, `s_log_binary`, `s_log_unary` and `s_record_row_value` into `S`, and the tracker-view code already calls `glue::not_overridden` with `S.d_create_node`. So I'll drop the local globals and `init_elementwise`, and point `native_for` at the `S.s_*`/`S.d_*` pairs. The `d_*` descriptors are probably filled in where `S` is set up, but I still need to confirm that. I also need to remove the call to `init_elementwise` wherever module init makes it, and confirm the "DAGTracker lacks a logging method" invariant survives somewhere. While I'm at it, the `PyObject_GetAttrString` lookups in `RowRecorder` and `run_python` become `PyObject_GetAttr` with the interned names. That avoids creating a string per lookup and keeps the names in a single spot.

There is some smaller tidying too. The magic `S.nt[4]`/`S.nt[3]` become `S.nt[BINARY]`/`S.nt[UNARY]`; I need to check that these enumerators exist with those values. The chunk sizes 4096 and 65536 get named constants. The comment now also explains the unrecorded size: the per-chunk int64 index scratch should stay in L2. The behaviour stays the same; both values and the `records ? … : …` selection are unchanged.

On edge cases, `job.n <= 0` still returns before any array is wrapped. An empty or mismatched array is therefore not validated when nothing would be written, which seems right. An array longer than `n` should probably be accepted, but that depends on what `writable_ints` does with `n`; I'll check whether it requires an exact or a minimum length. Non-contiguous or read-only arrays must still be refused, as before.

Tests should cover three failures and one success. Passing a provenance array shorter than `n` raises an error mentioning "the provenance array". Passing an int32 (signed) array for provenance is rejected, and so is a uint64 array for node ids, with the error naming the node-id array. Correctly typed arrays of length `n` still give the same provenance and node ids as before. A subclass that overrides `record_row_value` or `log_binary` should still drop to the Python path, which shows the shared descriptors are wired up.